The hostile-input test case "boxes past 32 KiB beyond four reads" probably does not push its boxes far enough to exercise the limit its name describes. The fixture should reliably place content beyond that bound, so the test still expects no Exif and guards the intended scan limit.

The case builds its input from a run of free boxes followed by MdatFirst(true, { 0 }, 100) and expects a false result with SkipNoExif. I read the third argument to MdatFirst as a size, probably of the mdat payload or of the data laid out after it. With only 100, the layout probably sits too close to the read boundary. The parser could then get to the meta or item data within its allowed reads, or fail for another reason, and the case would pass without testing the "beyond four reads" limit.

Raising the value to 1000 pushes the relevant box further past the boundary without changing how the fixture is built. The expected outcome, false with SkipNoExif, stays the same, so the test still checks that the parser gives up cleanly rather than reading further. I still need to check how MdatFirst uses that argument, and confirm that the other cases sharing the frees prefix are not affected.